When the overland-channel data reader stops with error 1019, the message states the error but not where reading stopped. A user cannot tell that the reader ran off the end of the file after its last record. The report should add a line after the message that says so.

The test ErrorsOfTheChannelPart checks each case's heading, then its message line (wrapped at 102), then the one-error summary. For error 1019 the reader has hit the end of the channel file. The printed block gives only the message, so it does not say where reading stopped. Other readers are being made to say more when they fail. Open failures now get a line naming the unit and the system's reason. A met file that ends is named on the console. I want 1019 to follow the same pattern and add one line naming the stopping point.

In the test I expect the message line to be followed directly by an indented line beginning "End of file reached after the last record in file ". I keep the check to number 1019, because the other errors in the table do not end at the file's end. The reporting code for this error needs the matching line. I also have to check that the existing summary check and the second-link check still hold.